The benchmark report grades the two shared-server rows against goals that do not fit what they measure. "server, 8 installers" compares each of eight installers with a single one and expects 0.9. "server, 256 clients" compares the longest reply wait with one round trip and expects 1.5. Both rows exist to show what sharing one server costs, not to pass or fail. These rows should report total throughput against one installer alone, and the longest wait against the longest server reply, with no goal. The table and the JSON should clearly tell "measured, nothing to meet" apart from "not measured".

Today every row in standardRows carries a numeric goal, and evaluate folds two questions into one optional. RowResult::met is empty when the subject or peer median is missing or not positive, and otherwise holds the outcome of the goal comparison. formatTable then prints "NOT MEASURED" whenever met is empty. The two server rows are really about cost: what eight installers get in total compared with one alone, and how the longest wait of 256 clients compares with the longest server reply. A goal of 0.9 or 1.5 on them turns an informative number into a pass/fail that nobody means. I am dropping both goals and relabelling the sides to the "total" and "reply" measurements in the server-8 and server-256 figures. That also changes the labels to "8 at once, in total", "one installer alone", "longest wait" and "longest server reply".

A row without a goal must not end up with an empty met that reads as "NOT MEASURED". That would be wrong, because both medians exist and the ratio is computed. So I am splitting the state. RowResult gets a separate measured flag. met stays optional but is now empty either when the row is not measured or when it has no goal. In evaluate I compute measured from the same condition as before: both sides present and positive. The ratio is calculated as usual, and if row.goal is 0 I reset met after the switch. Adding a separate "no goal" RatioKind is an option, but it would duplicate the ratio logic, since timeRatio and rateShare still decide how the ratio is computed. A goal of 0 as "none" is cheap, and no existing row uses 0 as a real target. Row also gets defaults so that goal = 0 means none.

The output needs to follow. goalText returns "none" for a zero goal instead of formatting 0. The met column becomes "NOT MEASURED" when the row is not measured, "-" when it is measured without a goal, and yes/no otherwise. The JSON gains a "measured" field next to "met", which stays null for rows without a goal. Without that field, a consumer could not tell the two cases apart. The RowResult aggregate initialiser in evaluate becomes plain default construction plus an assignment of row, so it does not break as fields are added. The "not measured" note is still only set when a row is unmeasured and has no note of its own.

One edge case: a flatMemory row with goal 0 would have its met discarded as well. That is consistent, since "none" should mean no verdict whatever the kind is. Anything else that reads met to decide pass/fail, such as an exit status, probably still needs a look so that it does not count goal-less rows as failures.

The test should add a timeRatio row with goal 0 over data that exists. It should check that this row is measured and has no met value, while the absent row stays unmeasured, keeps its note and has no met. formatTable's full output should still include the absent row's note.